Printing a list to a PDF file from the print dialog writes straight into the chosen file. If the job fails partway, the user is left with a truncated, broken PDF. If a file with that name already existed, it is damaged too, not left intact. Choosing "print to PDF" should either produce the complete printout in that file, fully replacing whatever was there, or report "Unable to print." and leave the old file alone, with no stray temporary files beside it. The PDF should also record the application as its creator.

Right now `printThroughDialogs` builds a high-resolution `QPrinter`, runs the page-setup and print dialogs, and paints through a `PainterPage` on that printer. Afterwards it checks `page.finish()` and whether `printerState()` is `Error` or `Aborted`. When the dialog's choice is PDF output, the `QPrinter` opens the output file itself and writes into it as it goes. Nothing guards that file. A failure midway leaves half a PDF, and an existing file at that path is overwritten before we know the job will succeed.

`QPrinter` only takes a file name, so I can't give it a staging file. `QPdfWriter`, however, accepts a `QIODevice`, and a `QSaveFile` gives exactly the all-or-nothing replacement I want. When the output format is `PdfFormat` and there is a file name, I open a `QSaveFile` on that name and build a `QPdfWriter` on it. I copy over the printer's page layout, resolution, doc name and creator, then draw. Only if drawing succeeded and `commit()` succeeds does the file land; otherwise `cancelWriting()` discards it. The writer lives in its own scope so it is probably finished and flushed before the commit. Both paths share the "begin a `PainterPage`, draw, finish" sequence, so I factor that into one helper. The printer-state checks move into the real-printer branch, because in the PDF branch the `QPrinter` is never painted on and its state means nothing. An empty file name with PDF format falls through to the printer path as before. I also set the creator to `QCoreApplication::applicationName()` on the printer so both paths carry it.

The existing failure test still expects the message and no file. Its `QPainter::begin(): Returned false` warning expectation probably has to go, since an unopenable path now fails at `QSaveFile::open` before any painter begins.

A new test should pin down replacement. It writes a non-PDF file at the target, prints the collection, and checks that the result has the expected page count and starts with `%PDF-`. It should also check that the only matching file in the directory is the printed PDF itself, so no temporary is left behind.